The two ModeloPixels tests for Code 39 at 150 dpi each carry their own copy of the same check. One covers codes laid at their own length, the other codes laid one or two hundredths shorter. Both declare an identical case struct, build the grade and limits, lay the edges, expect a foreseen read, and compare every edge and width. The copies can already drift apart, and their comments do. The check should live in one place, shared by both tests, with the only difference (the shorter-code scaling and its looser edge bound) stated once. Coverage and tolerances should not change.

Right now CodigoLargoA150DpiPrevistoLidoComEspacoEstreitoDeUmPixel and CodigoLargoA150DpiPrevistoLidoUmPoucoMaisCurto each declare a local struct Caso with Texto, Fina, Grossa and Fracao. Each loops over its cases with a SCOPED_TRACE. Each builds the grid with Grade_Codigo39, places it at 40 plus the fraction, and sets Limites_Grade from Tolerancia_Barras_Mm and Deriva_Barras_Mm scaled by 150/25.4, with the Code 39 Zbar rule. Each then calls Bordas_Do_Codigo with the looser drift and 4, asserts one more edge than elements, and expects Leitura_Prevista to return 0. The only real difference is the edge check. The first test wants each edge within 2·folgada of its plain place. The second computes the laid length over the nominal length as a scale, bounds that scale between 0.98 − 4·folgada/comprimento and 1 + 4·folgada/comprimento, and wants each edge within 4·folgada of its place scaled about the middle. The width check against limites.Tolerancia is the same in both.

I can fold both into one helper in an anonymous namespace, taking the text, the two widths, the fraction and a flag for the shorter case. I'd rather have one parametrised routine than a helper that returns the edges and leaves each test to check them, because the edge comparison is where the two would drift apart. The unscaled case is just the scaled one with escala = 1 and deriva = 2·folgada. With escala at 1, meio + (lugar − meio)·escala reduces to lugar, so one edge loop serves both, and the first test's bound stays exactly as it is. In the shorter case, deriva becomes 4·folgada, and the scale bounds use deriva / comprimento, which matches the old 4·folgada / comprimento. The case struct moves out beside the helper so both test lists can use it.

A value-parametrised gtest (TEST_P) is another option, but it would change the test names and the reporting. Keeping the two TESTs with their own case lists and their own explanatory comments keeps both the structure and the documentation where they are.

One edge case is the ASSERT_EQ inside the helper. In a void function it returns only from the helper, not from the test. The loop then just moves on to the next case, which is fine, and the SCOPED_TRACE inside the helper still labels each failure with the text and the fraction. The trace uses std::to_string of the fraction, as before. The 1e-9 slack on both EXPECT_NEARs stays.

I'll also tidy the comments. The note about UTOLT at 0 and 0.81 being misread gets a pointer to the test below, where those cases pass once laid shorter. The second test's comment drops its sentence about the edge bound, since the helper's own comment now explains both bounds.

No other code changes. Every case keeps its text, widths and fraction, and every bound matches the old one. The tests should pass exactly as before, so they stay a guard on what Bordas_Do_Codigo and Leitura_Prevista already do.